The main window builds the HTML view itself and holds it by its concrete web-engine type. That ties the window code, and everything that includes it, to the web engine, even though all the window needs is to place a page, open an address, pass on whether the window is ready, and hear when a load finishes. The window should deal with the page only through that narrow set of actions, so that the web-engine view can live apart from the window code.

Right now `startPage` constructs an `HtmlView` directly and stores it in `m_htmlView`. It sizes the view to `m_pageArea`, copies `m_pageReady` onto it, and connects `QWebEngineView::loadFinished` to `pageLoaded`. After that it replays any `m_pendingPage` through `setUrl`. `openPage` and `setPageReady` call the concrete view as well. So this file depends on the engine's headers and signal. I want the window to hold an abstract page view that offers `widget()`, `open`, `setWindowReady` and `whenLoaded`, and to get one from a loader function. `HtmlView` gets moved under a page directory and implements that interface. A plain interface pointer fits better than a forward-declared `HtmlView`, because connecting to `loadFinished` still needs the full Qt type. With `whenLoaded` taking a callback, the window never has to see the engine's signal. I also need to handle the loader returning null: `startPage` then just returns, and it does not emit `pageStarted`.

Elsewhere, `htmlView()` becomes `pageView()` in the header. `isWebAddress` goes to its own header, because the main view used `html_view.h` only for that function. Tests that inspect the view have to `qobject_cast` `widget()` back to `HtmlView`. The tests should still check that no engine view exists before the window is shown. After it is shown, they should check that the view fills the page area, carries the ready flag, loads the pending address, and that `pageLoaded` still fires.